Clicking the What's This button and then a control in a test window shows nothing today. Controls, caption labels, groups, the form itself and the drawing stay silent, and most commands in the menus and toolbar carry no What's This text either. Users who enter context-help mode expect every control to explain itself. Without that, the help button looks broken, and someone who doesn't yet know what a field or command does has nowhere to turn short of the manual. Every control and labelled element of each kind of test window, and every command, should answer What's This.

The accessibility test currently walks every kind of child window. In each one it checks that each button, check box, field and list has an accessible name that isn't empty and doesn't contain the mnemonic '&', and it does the same for the toolbar buttons. Nothing checks What's This. From the behaviour users see, a click in What's This mode on most of these widgets produces nothing, which points to no text being set on them. The commands are built in AddCommand from a prompt that splits into a status tip and a tool tip, and no What's This text goes onto the action.

For commands, the cheapest broad fix is to have AddCommand also set the status-bar part of the prompt as What's This. Every command then says at least what its status line says. A few prompts are too terse, so a separate ExplainCommands step, run after CreateActions, overrides those with fuller text: Open, the stop-on-short-test option, and the context-help command itself. I could have written a What's This string for every action by hand, but the prompt already carries the right sentence for most of them, and reusing it keeps the two from drifting apart. For the test windows, the child frame should assign texts to the form or splitter once the client exists. The texts depend on the window's kind, so the kind goes in as well, probably looked up per widget from a helper that still needs writing.

I want the test to check behaviour, not just that a property was set. In What's This mode, a click sends a QHelpEvent of type WhatsThis. A widget with text accepts it and pops up the text, and a widget without text ignores it. So the test sends that event, hides any popup, and reads isAccepted(). That also covers widgets that answer through their own event handling rather than through the whatsThis property.

Edge cases need care. Beyond the controls, the things around them should answer too. That means labels, but only those with a buddy, since stray decorative labels would make the check noisy. It also means group boxes, the CTestForm itself, and the drawing pane, which exists only in the splitter frames; comparing against DrawingPane() handles that, because for plain frames it presumably returns null and matches nothing. Separators in the action list have no text and have to be skipped. Hiding the What's This popup after each event keeps popups from piling up during the run.

The test gets a new name that says it also checks What's This, and it needs includes for QGroupBox, QHelpEvent, QLabel and QWhatsThis, plus the test form's header. It should pin down three things: every control in every kind of window accepts the What's This event, so do the surrounding labels, groups, form and drawing, and every non-separator action of the main frame has a What's This text that isn't empty.